When a file grows past the allowed size (EFBIG), the error currently reads as a bare number such as "I/O error 27". It should read "File too large", the same way a full disk gets a readable message. This matters for the CSV log, settings saves and reports.

Today a write that fails with EFBIG becomes a generic I/O error, and the user sees its errno number, for example "I/O error 27". The CSV log test only checks that a FileError is thrown. The headless test even accepts either text. That tolerance hides the problem. A file size limit is a case the user can act on, much like a full disk, so FileError should give it a name. I expect to map EFBIG to "File too large" wherever errno becomes a FileError.

In fullDiskKeepsRowsWhole I catch the FileError and compare its text() with the literal "File too large". I use the literal instead of FileError::fromErrno(EFBIG).text(), because that call would pass whatever the mapping produces, including the old number. The monitor session, settings file, report and headless tests should get the same literal. The headless test should then require exactly "CSV log: File too large".